Several generated sound effects end with an audible click. When a tone or noise burst reaches the end of its allotted length while it is still audible, the waveform simply stops, and that hard edge is heard as a tick, most clearly on short or loud parts. Every part should fade out smoothly over its last few milliseconds, without changing how the rest of the sound is shaped. Separately, the floor-hit sound (bang1) is too low and dull. It should sit a bit higher and brighter so the rubbery thump stays audible.

Right now addTone shapes each sample with an optional linear attack times an exponential decay, and addNoiseBurst applies only the exponential decay. Neither one forces the signal to zero at the end of its length. If the decay constant is long compared with the part length, the last sample can still be large, so the wave drops from that level to silence in one step. That discontinuity is the click. The whole-sound fade passed to finish cannot fix this, because individual parts can end in the middle of a sound.

I'll add a small helper that both generators multiply into their envelope. It takes the sample index and the part's sample count. It returns 1 until the last 6 ms, then follows a raised cosine down to exactly 0 on the final sample, where the samples left is count − 1 − index and equals 0. A raised cosine has zero slope where it joins the flat part, so the fade itself adds no corner. Clamping the samples left at zero keeps an out-of-range index from producing a value that oscillates. If a part is shorter than the ramp, the fade starts before the first sample and overlaps the attack. I accept that because such parts are tiny anyway. If the ramp came out as zero samples, the early return would always fire, so nothing divides by zero. Putting the fade inside the two generators, instead of adding a tail to each sound definition, means every caller gets it without further edits.

Separately, I'm raising bang1's pitches: the main glide goes 260→110 instead of 190→72, and the overtone goes 520→400 with slightly more level and decay. That is probably because the very low end gets lost on small speakers. A test should check that the final sample each part contributes is zero, that samples before the last 6 ms are unchanged, and that bang1 still renders to the expected length.